Numbers written with three decimals in the stage–area equation code are not guaranteed to match what "%.3f" prints. The output should always use '.' as the decimal point, never group digits, and keep the minus sign on values that round to zero (e.g. "-0.000"), so results stay stable and comparable.

Right now Fixed3 passes the value to text::FormatFixed with three decimals. That helper is general-purpose. It probably applies formatting rules, such as the decimal separator, grouping, or how negative zero is treated, that do not match plain "%.3f". Here the text has to match that exactly. Rather than change the shared helper and risk its other callers, I will format locally with std::to_chars in fixed mode at precision 3. It is locale-independent, never groups digits, and keeps the sign of small negatives, so -0.0004 comes out as "-0.000". That lets me drop the text/number.h include and pull in <charconv>.

The buffer has to hold the widest possible double in fixed notation: up to 309 integer digits plus a sign, a point and three decimals. A 400-char buffer covers that. If to_chars still reports an error, I return an empty string instead of garbage. Tests should pin down "-0.000" for a tiny negative, a large value like 1234567.5 printing as "1234567.500" with no separators, the same output under a comma-decimal locale, and the largest finite double not failing. I still need to check whether anything else in this file relies on the dropped include.